The net drawing code has no single rule for turning board coordinates into screen pixels. Each net source file keeps its own private conversion helper. They differ in argument order, and not all of them guard against a zero zoom. The ratsnest, sub-net marks and nearest-pin guide here use one variant, while pads, selection marks, drill holes and pad info use others. I want one shared conversion that every net drawing path uses. That way ratsnest lines, guides and markers always land on the same pixels as the pads and tracks they connect, and a fix to rounding or clamping applies everywhere at once.

This file has an anonymous-namespace `ToScreen(scroll, v, zoom)`. It adds scroll and coordinate in 64-bit, divides by `std::max(zoom, 1)`, and clamps the result to the int32 range. `DrawRatsnest`, `DrawSubNetMarks` and `DrawGuideToNearest` all go through it. The other net files carry near-copies, and they vary in two ways. They take the coordinate first and the scroll second. One of them also divides by `zoom` with no guard. Several of them also define their own `ClampToInt`. So the same board point is mapped by up to four separate functions. Nothing keeps them in step, and the parameter order changes from file to file, which makes it easy to swap arguments.

The fix is to delete the local helper and call a shared `BoardToScreen(v, scroll, zoom)` from core/Units.h. I also include nets/NetDocument.h, which this file probably needs directly once the local helpers are gone. I could instead move this file's version into a common header and keep its scroll-first order. But most of the other call sites already pass the coordinate first, so I standardise on that order. That means every call here gets its arguments reordered, and that reordering is where a slip would go unnoticed. The x and y pairs use different scroll values, so a swapped pair still compiles. I check each call by hand: `r.left` and `r.right` with `scrollX`, `r.top` and `r.bottom` with `scrollY`, and likewise for pins and the guide's origin and target.

The shared helper has to keep the behaviour this file relies on. It must widen to 64 bits before adding, so that large scroll plus coordinate values do not overflow. It must clamp to int32, and it must guard zoom by treating values below 1 as 1, as this file does now. Division should still truncate toward zero, so points left of or above the origin round the same way as before. The sibling files make the matching switch, and their `ClampToInt` copies become `ClampToInt32`.

A test should check that for ordinary inputs the shared function gives exactly what the old local helper gave, including negative sums. It should confirm that a zero or negative zoom acts like 1, and that sums beyond the int32 range clamp to its limits. A drawing test for `DrawRatsnest` and `DrawGuideToNearest` should check that endpoints keep x paired with `scrollX` and y with `scrollY`. It should also check that the returned guide rectangle matches the line that is drawn.